The random-walk end-to-end test tracks the windows it opens in its own way. It names a window by its procedure, class and X id, and picks a separate label for the close box: the title for a message box or a window without a procedure, else the procedure. This duplicates what the end-to-end kit should decide, and it can drift from how other tests name the same windows. A window whose title changes while shown, such as a clock, has to be handled by hand here. The kit should be the one place that identifies a window, so every test agrees on what "the same window" means.

At present the walk test computes a key for each window in the inspector's list with keyOf: procedure, class and xid joined by bars. The comment says this is because a clock's title, or the frame's, changes while the window is up. shownKeys snapshots those keys before the walk starts. opened returns the windows whose key was not in that snapshot, in the inspector's order. The test uses this in five places: after open(), inside the event loop when it checks whether the window closed itself, in the final on-screen check, and in closeAll.

closeAll makes the duplication worst. It builds a gone lambda that scans kit_.windows() again, comparing keys. Then it works out a name for clickCloseBox with its own rule: the title for a QMessageBox or a window with no procedure, otherwise the procedure. So there are two notions of identity side by side. The key decides whether a window is still there. The title-or-procedure name is what the close box is clicked by. Nothing checks that they agree, and every other test that opens windows has to invent the same rules.

The fix is to let the kit own this. The kit gains a way to snapshot the keys currently shown and a way to list what opened since a snapshot. It can look a window up by a stable name, and Found gets a name() that carries the title-versus-procedure rule. With that in place the test drops keyOf, shownKeys and opened. closeAll's gone becomes "the kit can no longer find a window by w.name()", and clickCloseBox takes w.name() directly. I prefer this to moving only the key function into the kit. The close-box label and the presence check then come from the same name, so they cannot disagree about which window is meant.

The openedSince call takes a second argument, which I pass as true at every site. Its exact meaning still needs a look in the kit. Probably it keeps the inspector's order or includes child windows the way the old helper did. The old helper did no filtering, so whatever true selects must match that. The later loop still skips child, minimized and QMenu windows itself, and newest() still decides which window takes the next event. Those stay in the test.

There are edge cases to watch. A clock's title changes each second, so name() must not fall back to the title for windows that have a procedure, or gone would report the clock closed while it is still up. A QMessageBox has no useful procedure, so its name must be its title. Two windows of the same procedure open at once would share a name. The old key separated them by xid, and I need to check that the kit's lookup and snapshot still do. Otherwise closeAll could wait on the wrong one. This matters less for the snapshot, which is presumably still keyed by xid in the kit.

For tests, the walk itself exercises the paths. Opening, reopening after a self-close, the on-screen check and closeAll must all behave as before across seeds. In particular, a clock window has to be closed and seen gone within the 5000 ms wait, and a message box has to be found by its title. A small kit test could also pin that name() returns the procedure for a window with one and the title for a message box or a window without one.